Sprite offsets and pixel shades still travel through the editor as text. A sprite block is read and saved from an offset handed over as a decimal string, while the tiles of the same entry are read from a numeric offset. Painting a pixel carries its shade as a code string all the way down to the bit tables. Test doubles have to parse the offset text back into a number. Block reads and writes should take the numeric file offset, and painting should take the pixel value the current colour stands for, so that one number means the same thing everywhere.

Today SpriteSession::ReadEntry already works out a numeric `offset` and uses it for every ReadTile call. The block read, though, goes through `SpriteOffset(entry)`, which produces text for `files_.ReadBlock`. Save does the same with the loaded index. On the painting side, frmMain::PaintCell turns `palette_.CurColor()` into a string with ShadeCode. That string passes through SpriteSession::Paint, is stored as a `std::string` in PaintCommand, and reaches SetPixelBits in PaintPixel. The root cause is that RomAccess's ReadBlock and WriteBlock take `offsetText`, and the pixel bits are set from a shade code rather than a value. Every caller has to format a number, and every consumer, including RecordingRomAccess with `std::stoll`, has to parse it again.

I could keep the strings and parse once at the RomAccess boundary, but that leaves two representations of the same offset inside ReadEntry and a string member in every undo command. Instead I am changing the RomAccess interface, RomFileTransfers and the recording test double to take `std::int32_t offset`. The real transfers then call ReadSpriteBlock and WriteSpriteBlock with the number, and those need a look to make sure they accept it. ReadEntry can reuse `offset`. Save needs the numeric offset for the loaded index, which I take from `SpriteOffsetValue(...).value()`. That call throws if there is no value, but Save has already refused when `loadedIndex_ < 0`, and the index was loadable, so the offset probably exists. For painting, Paint, PaintPixel and PaintCommand take an `int value`. frmMain passes the current colour's index directly, and SetPixelBits must accept the int.

Tests should pin down that the recorded ReadBlock offset equals the first ReadTile offset for an entry, and that Save writes at the offset the load read from. They should also check that painting with each palette index sets the same two bits as the old shade code did, and that a merged stroke still undoes as one step.